Several paper-ledger test files build a PaperOrder and store it through the same begin-transaction, insert, commit steps, each with its own copy of the open-order defaults. The copies can drift apart. Storing a test order should come from one shared place so that all these tests insert orders the same way.

Right now the local Insert helper fills in a PaperOrder by hand: kTradingDate, kAccount, kCode, the side, price and reservePrice both set to the price, the quantity, and timeMs 36'000'000. Then it opens a transaction with ledger.Begin(), calls ledger.Insert, commits, and returns the order number. The journal record test repeats the same Begin/Insert/Commit steps. I am moving that into a shared StoreOrder in the trading fixture, and order building into an OpenOrder helper that takes the code, side, price and quantity. Insert then becomes a single call. The journal test keeps building its own order, since it sets original, state and a stepped timeMs, and only reuses StoreOrder.

OpenOrder has to produce the same order as the code I am removing. That means the same date, account, timeMs and reservePrice equal to price, or the fill tests here will quietly test something else. I still need to check that this file includes the fixture header and that kTradingDate and kAccount there match the local values. The existing tests here and in the journal file should pass unchanged, and that confirms the order numbers are still returned correctly.